When the fit driver uses a global algorithm (CRS2 or ISRES), the best point it returns is only roughly near the minimum. Global search finds the right basin but does not home in on it, so users get results that are noticeably worse than a local method would reach from there. The wanted outcome is that a global search is finished off by a local refinement of its best point, by default. The whole run must still stay within the user's run limit and report evaluations consistently. It must stay possible to turn the refinement off.

At present MinimizeInBox builds one nlopt::opt for the chosen algorithm in the unit box. It caps evaluations through TSearch::Call against MaxRuns and returns whatever that single search reached. Call skips re-evaluating the start by comparing against ScaledStart and returning StartValue. For CRS2 or ISRES the result is coarse. On ShiftedAckley the global search lands near (1.3, -0.7) but not on it.

I will split the budget when the algorithm is global and refinement is on. The global phase gets four fifths of MaxRuns, with a floor of 2 so tiny budgets still work. BOBYQA then starts from the best point with the rest. That means the search setup becomes a phase run twice. ScaledStart gives way to a Known point and KnownValue, taken from the current Result.Best and BestValue. That way each phase's starting point is not evaluated again and does not eat into its budget. LimitReached resets per phase. Runs keep counting across both, so evaluation numbers stay continuous. I could instead ask users to chain two calls themselves, but that loses the shared run count and evaluation numbering. A default-on option in TFitOptions, Refine, keeps the behaviour opt-out. BOBYQA ends with SUCCESS more often, so StopText needs a message for that case. The stop text should also name BOBYQA so the user can tell refinement happened.

The existing seed-reproducibility test expects exactly 60 runs. With refinement its budget split changes, so it should turn Refine off. A new test should run CRS2 with 300 runs from (-4, 4), both plain and refined. It should check that the refined run stays within 300 runs and beats the coarse value. It should also check that the refined result lands within 1e-4 of (1.3, -0.7), that Stop mentions BOBYQA, and that the evaluations are numbered 1..N without gaps.